The net test for a bound socket's event checks that a reset leaves nothing pending, but it never checks what happens before that reset. The event should stay set after the socket's notification, even once the data has been read, until someone resets it. If a thread sets it again, one reset should still clear it. Both rules need to be pinned down in the test.

Right now the BoundSocketSignalsReadAcceptAndOwedWritesOnly test peeks and then receives the three bytes, calls e->Reset(), and then checks two things: the next Recv fails with kNetWouldBlock, and WaitForEvents times out. Nothing checks the state of the event between the read and the reset. A platform layer could auto-clear the event when the data is consumed, or count Set calls so that one Reset is not enough, and this test would still pass. Both would break callers who expect manual-reset semantics.

So after the Recv I assert IsSet() is true and that WaitForEvents on the one event returns index 0 within the 50 ms budget. That wait should not consume the event either. Then I call Set() from the thread and wait again, expecting 0. One Reset() then has to leave IsSet() false. The existing would-block and timeout checks stay where they are, and they confirm the single reset really cleared it. The new checks only use existing calls, so nothing else needs to change.